The find command now prints phrase cells the way they appear with no profile set, with every blank shown as "...". The test that checks row numbering still compares printed text against the raw cell, including slot names. It should expect the displayed form so it passes and keeps guarding row order.

Right now, rowsAreCountedAsTheTableOrdersThem reads each printed line and looks up the cell by row and field. It then compares the fourth part of the line with the cell's raw text, converted straight from the std::u16string. Cells that contain a slot such as a name placeholder are no longer printed raw, so that comparison now fails even though the rows are still counted correctly. I want the expected value built the same way the command builds its output: take the raw cell and pass it through phrase_data::BlankFiller::unfilled, which turns every blank into "...". That means the test needs to include the blank_filler header.

Hard-coding the expected strings would tie the test to the data. Removing the comparison would lose the check that the row number really points at that cell.

The romaji check for "your" stays as it is. It looks at the printed text, so it is probably unaffected unless a blank falls inside that word.